The sync login dialog always speaks Russian, whatever interface language the user picks. Its widget labels come straight from the form, and the "wrong login or password" and "cannot connect to server" warnings are hard-coded Russian strings. The dialog should follow the chosen language like the rest of the application, because users of other languages currently cannot read these messages.

Right now dblogindialog runs setupUi and takes the form's texts as they are. It builds label_3 by appending the site name to whatever text the form carries, so the site name is always tacked onto the end. In getAccessTokenResult, error code 2 shows an authorization warning and any other code shows a connection warning, and both use literal Russian QStringLiteral titles and bodies. The other dialogs I'm converting (imageloader_dlg, database_dlg, settings_dlg, cardinfo_dlg) get the same pass: they call translateWidgetTexts right after setupUi, or in retranslate for settings_dlg, and replace literals with translate() on $-keys. Consistency argues for the same shape here.

After setupUi I call translateWidgetTexts(this). I also switch label_3 from concatenation to text().arg(site). A translated sentence may need the site name somewhere other than the end, so the form and language texts for that label need a %1 placeholder, and I still have to check and update them. Otherwise arg() leaves the text unchanged and the site name never appears. The four message strings move to the $SYNC_ACCOUNT_AuthTitle, AuthText, ConnectTitle and ConnectText keys, and those keys must exist in every language table. A test should check three things: error 2 shows the auth pair, any other error shows the connect pair, and label_3 contains the site name once its text is translated.